Today `get` always saves a downloaded photo under its plain local name in the current directory, and nothing can happen to it afterwards. Users importing photos want to choose where each file lands, for example under folders. They also want to run a command on each saved file. A download that a file already at the target blocks should be counted in the batch summary. The target must still be settled before the slow serial transfer, so no minutes are wasted on a file that cannot be saved.

Right now camera_get_file checks that `local` is free before anything is sent. After the download it looks up the listing cache for mtime and saves to `local`. To pick a target I need the file's time before the transfer. A date-based name depends on it, and the existence check has to run against the real target. So I move the cache_describes/cache_find_exact lookup ahead of the download and keep the rule that a full path into another directory borrows nothing. I pass whether an entry was found as well, because an mtime of 0 can't tell "unknown" apart from a real time.

The target's folders get made only after a successful transfer, so a failed download leaves no empty directories behind. A refusal from local_target_free bumps save_tally.existing. After the save I run the hook with the target and the camera path. The header comment has to cover the new order. Tests should pin down three things: an existing target stops the get before anything is sent and is counted, folders appear only on a save, and a path outside the cached directory gets no cached time.